The fuzz target for the FEN and PGN readers covers too little. It replays only the first four games of the PGN text. It never looks at where a read error points or whether its quoted text prints cleanly. It does not check the position a PGN game reaches. It also ignores the warnings playing a game can now produce, such as a false check, a false mate or a false capture. The fuzzer should exercise every game it reads, their warnings and errors, and the FENs they end on. Bugs in those paths should abort like the existing checks do.

Today the fuzz entry point reads the first line as a FEN. If it parses, the target sets up a fresh ChessEngine, writes the FEN, reads it back into a second fresh engine and requires the two FENs to match. The rest of the input goes through ReadPgn, and only games 0 to 3 go to CheckGame. CheckGame plays the game, and when play succeeds it replays it move by move through MovePiece and then checks the written form. A rejected FEN is dropped without a look. A PGN error in the file is never examined. Games past the fourth are never played at all.

PlayMove and PlayPgnGame now take an optional vector of warnings for moves whose text claims falsely: a "+" without check, a "#" without mate, or an "x" or ":" with no capture. Nothing exercises that path under fuzzing. There are also new refusals such as GameAlreadyOver, and the tokenizer now reports NUL bytes. Error messages quote raw text through Printable, so a control byte left in that output is a real bug the fuzzer should catch.

I'll split the work into one function per property and call them from LLVMFuzzerTestOneInput. CheckFen reads the line. On failure it checks that the error's Text and MoveText print with no byte below 0x20 and no DEL. On success it runs the round-trip. CheckPgn requires a file error to have Line > 0 and printable text. It then runs CheckPlayed on every game. CheckPlayed requires Summarize to give a non-empty result. It plays the game with warnings and requires them in text order by line and then column, with equal positions allowed. It checks each warning and any error for printable text, requires an error's Line to be positive, and round-trips the FEN of whatever position play reached. A game that stops partway still leaves a position that must write and read back.

Cost decides the rest. Playing every game means setting up an engine per game, possibly thousands per input. So I'll keep two static scratch engines and index them 0 and 1. NewGame resets them, so reuse should be fine. That only holds if NewGame truly clears all state, which I should confirm. Engine 1 is the read-back target, so CheckFenReadsBack never overwrites the engine it is checking. The replay and written-game check, now CheckReplayed, costs several times a plain play. It stays on the first four games and skips any with more than 400 moves, so long inputs don't slow the fuzzer down. CheckReplayed keeps its own local engine, because it plays alongside the scratch ones.

Edge cases: an input with no newline still gets the FEN check. A FEN near the clock limits must round-trip, which the new engine test pins down at 99999. An empty MoveText must pass the printable check trivially. Warnings on the same line need the column comparison to allow equality, since a single move can produce both a false-check and a false-capture warning at the same place.

On the test side, the unit tests now cover round-trips at the counter edges, NUL tokenization and the exact error wording. The fuzzer only has to assert invariants. I'll update the header comment to list the properties it now holds and add the includes it needs: optional, string, string_view and vector.